When libxml2 is missing or incomplete, an online login that cannot write its request ends with the generic "server connection failed, try later" message. That sends users and support toward the server when the real cause is a local library problem. The login should recognise this case and say that the XML library could not be loaded, with the reason in the log. Tests also need a way to simulate a missing libxml2 without uninstalling it.

Right now OpenXmlApi keeps its function table, the error text and the opened flag as function-local statics behind a std::call_once. Only that function can reach the result, and it reports failure only by throwing EHalvexError. The login code in DoAfterLoginServer gets no reply and cannot tell a missing library from a server that is down. I want the open result to be readable without a throw. So I'll move the table, error and flag into one struct. An anonymous-namespace accessor will run the same call_once and return it, and both OpenXmlApi and a new XmlLibraryError share that accessor. The library opens at most once either way. XmlLibraryError returns an empty QString when the open succeeded, otherwise the same text OpenXmlApi would throw. The login then shows a libxml2-specific message only when there is no reply and that error is non-empty. A server answering with code 1 still gets kServerDown.

For tests, openLibrary should no longer hard-code kXmlLibrary. It will read an atomic pointer that starts at kXmlLibrary, and SetXmlLibraryFile replaces it. Because of call_once, setting it after the first open does nothing, so the header comment must say to call it before any XML routine. The caller must keep the string alive. A test should point it at a library name that doesn't exist. It should then check that XmlLibraryError names it, that OpenXmlApi throws, and that the login warns with the library message. That test probably needs its own process.